Opening a project whose name points at a device such as /dev/null, or at a FIFO, should fail the way a missing file or a directory does: a clear failed read with a reason. It should not hang or behave like an empty or endless file.

Today ReadWholeFile opens the name with fopen and reads with fread until nothing comes back. A directory fails cleanly, with "Is a directory". A device is read, though. /dev/null gives zero bytes and probably looks like an empty project. A FIFO with no writer blocks in open, and /dev/zero would never end. The fix in ReadWholeFile is to open without blocking, fstat the descriptor, keep EISDIR for directories and refuse anything that is not a regular file with "Not a regular file". The alternative is to stat the name before fopen, but that leaves the FIFO able to block in the open itself. So it has to be an O_NONBLOCK open followed by fstat on the same descriptor. The read loop then moves to read() and retries on EINTR.

At the project level, the ReaderTest case that already covers a missing file and a directory should also take /dev/null. It should expect TReadOutcome::Failed, which pins down that a device ends as a failed read, not a partial one and not a usable empty project. The FIFO case, with its exact message, belongs with the word reader test. There the read runs on a thread with a timeout, so a regression reports "blocked" and does not hang the suite.